When a strip drawing fails on its background thread today, the program goes down. This happens if the drawing throws, runs out of memory, or no thread can be started. Instead, the failure should reach the caller through the normal delivery on the owning thread's event loop, carrying a reason such as "内存不足". The program should go on, and the next drawing should show as usual.

Right now RunNext builds a std::thread directly, and its lambda calls next->draw() with nothing around it. If draw throws, for example std::bad_alloc from a strip too large for what memory is left, the exception escapes the thread and std::terminate ends the program. Posting the result through invokeMethod allocates, and that can throw too. The std::thread constructor itself can throw std::system_error, which would go straight out of Start at the caller. Drawn can already hold a core::Failure, so the right outcome is to deliver each of these as a Failure through the same queued path to Finished. That path clears running_ and starts the next job. Catching at the Start call site would leave a job stuck as running.

In the header I split the thread body into DrawAndPost and the queued hand-off into Post. If building the reason fails for lack of memory, DrawAndPost falls back to the short out-of-memory word. If even that cannot be posted, the thread ends quietly, never taking the program down. To test the no-thread case I need a way to make thread creation fail. So the constructor takes a ThreadStart, which defaults to a static StartThread wrapping std::thread. Tests should pin down four cases, each delivered as a failure from the loop: no thread can be made, bad_alloc, a runtime_error carrying its text, and a thrown non-exception. A further test should check that after a failed drawing the next one is still shown.